The business report window needs to export its grid to Excel. The shared list export does not fit it. The report adds its own title row and must export even when it is empty, while the shared routine prepares the grid in its own way. Today the report has to reimplement the save dialog, the text-typed columns, the write and the success or failure messages, or it has to give up the export. The wanted export works on the grid exactly as the window left it. It offers "book1" in the save dialog, stays silent when the dialog is cancelled, and reports "导出成功" or "导出失败：" with the reason.

Right now ExportGrid does everything in one pass. It swaps the title row into place with the caller's titles. Then it shows the "另存为" dialog proposing "book1" with the "Excel 97 (*.xls)" filter, returns false if the path is empty, sets the text columns, writes the workbook and shows the message. The business report adds its own title row and must also export an empty report. The first half of ExportGrid therefore gets in the way, while the second half is exactly what the report needs.

I will split ExportGrid at that seam. Everything from the save dialog onward becomes SaveGridAsExcel(grid, textColumns), with textColumns defaulting to empty, and ExportGrid ends by calling it. This keeps one copy of the dialog, the save and the messages. The other option was a flag on ExportGrid to skip the title swap and the empty-grid handling. That would muddy a function that already has a clear step list, so I am not taking it. The header comment should describe the new function as steps 3 to 5 of the export.

The test should cover three cases: an empty report, a cancelled dialog and a report with two rows, each after appending a title row. It should check these things:
- exactly one dialog is shown, proposing "book1"
- the row count is unchanged, because the grid is saved as it stands
- a cancel returns false and shows no box
- a save returns true, shows one Information box reading "导出成功", and leaves a non-empty file

The path typed without a suffix should still produce a file ending in ".xls". I still need to check that the existing save code adds that suffix.